When the program exits while the offer to restore a test left by a killed earlier run is still unanswered, shutdown deletes ANALOG.$$$. That left test is lost before the user ever decided on it. It should survive for the next start. A leftover file with no sample in it should still be cleaned up.

At shutdown, FrmMain::Shutdown saves settings and data info. It then removes ANALOG.$$$ unless RecordingFilePending() says this run's own recording was neither saved nor declined. That check knows only about the current run. A file left by a killed program, offered at start but not yet answered, counts as an ordinary leftover and gets deleted. I add a helper next to FindLeftSamples, RecordingFileHoldsASample, that asks SampleIn whether the recording file holds a sample with at least one point. It catches any failure and returns false, so an unreadable file is still swept. Shutdown keeps the file when either condition holds.

Reusing the sample reader means "worth keeping" matches what FindLeftSamples would offer, rather than a separate rule such as file size. The test writes a data file with two points, answers Yes to the exit prompt, and checks that the file is still there at 6000 + 2×40 bytes. An empty or garbled file still goes.